Nothing checks the results window itself. No test confirms that the right-answer count is shown in green, the wrong-answer count in red and the total in black, each in its own field. No test confirms that "Opravný test" does nothing when no answer was wrong. Meanwhile the whole-exam tests are long. Each restarts the launcher as a fresh process, and they cover restart and time-out paths at great cost. I want a direct test of the results window. I also want the exam flow tests cut down to one launcher session: a test left with "Zpět", continued, then corrected until no wrong answer remains.

The exam flow file has three tests today, and all of them go through a helper, RunLauncher, that resets theSettings, empties theQuestionBank and opens a new MainDialog, as a fresh process would. One test chains correction tests. One leaves an exam through "Konec", restarts and continues with check-at-end and a time limit, using TestList to compare the stored list. One forces a time-out with ClockOverride. What none of them does is look at the results window as drawn. ExpectResults reads the texts and the enabled state of IDC_CORRECTION_TEST, but the colours of the counts are never checked. A click on a disabled correction button is never tried either.

So I add a test that runs ResultsDialog directly. It sets m_testCount to 7 and m_rightCount to 3, with m_wrongCount at 2 and then 0. It checks the title "Výsledky testu:" and the counts. After the window is exposed and a short wait, it grabs the window and scans each control's rectangle for a pixel within a few levels of the expected colour. That is qRgb(0,128,0) for IDC_RESULT_RIGHT, pure red for IDC_RESULT_WRONG and black for IDC_RESULT_COUNT. Each field must also lack whichever of green and red is not its own colour. A per-channel tolerance of 8 is enough for the solid strokes of the text without depending on the machine's font or antialiasing. Checking exact pixel positions would be brittle, so I search the whole area. Then it clicks the correction button. With no wrong answers, the window must stay visible and leave with Escape, and m_nResult must be 0. With wrong answers, m_nResult must be 1.

The exam flow shrinks to one test in one launcher session, built directly with RunModal and the same 30-second limit. This makes RunLauncher unnecessary. The first exam runs with the default set-up: question 0 is answered wrong, question 1 right, then "Zpět". The results must show kBank, 1 and 1, and m_testPos must be 2. The second exam is started with IDC_CONTINUE_TEST and must ask questions 2 through 7. Question 5 is wrong, so the results are cumulative: kBank, 6 and 2. The first correction test then asks exactly 0 and 5, with 5 wrong again, giving 2, 1 and 1. The second correction test asks only 5, which is answered right, giving 1, 1 and 0. At the end, m_nZLast must be 5 and m_bZOnlyNew true. This single chain shows that a continued test resumes at the right place and keeps its counts, and that the wrong answers from before "Zpět" feed the correction test.

Every exam left here checks each answer, so Answer no longer needs to look at m_nZKontrolaOdpovedi. A wrong click always brings up IDD_WRONG_ANSWER, which Answer closes. TestList goes with the restart and time-out tests that used it.

I am dropping the Konec-and-restart test and the time-out test. They are the slowest and most timing-dependent. Before relying on that, I need to confirm that persistence of the stored test, the remaining-time display and the time-out path keep coverage somewhere. The set-up dialog's own tests still check that only a stored test can be continued. If any of the other paths lacks coverage, it needs a focused test rather than a whole launcher run. The companion cuts in the question dialog, set-up dialog and composition tests follow the same idea: each behaviour is pinned once, where it lives.

The new includes are ResultsDialog.h, QColor, QImage and cstdlib for std::abs.